When the data file cannot be read whole at start-up, the message the user sees is often vague or wrong, and the file may already have been changed by then. The messages do not name the file. A file damaged inside, such as a zeroed table page, a bad header or a page count past its end, is either opened as if it were fine or gets written over. A file cut to 0 bytes is called "damaged" instead of lost. Every such start should say plainly what is wrong and name the file. It should leave the file untouched, except that an empty file is made anew after the user has been told.

Today the options screen test checks only three ways a data file can fail at the start. In the first, the file is overwritten with plain text. In the second, a freshly made empty volume is set read-only. In the third, the device is full. Each expects a fixed message that never names the file, and the not-found message is the same. The test never checks whether the file is touched. A start could write into a damaged file and still pass, as long as the right words appeared and the options screen came up.

That gap matters more than it looks. A file overwritten with text is the easy case because the mount rejects it outright. Real damage is subtler. The root page of the table of databases or of records can be zeroed. The file can be cut in half. The header's first byte can change. The header can claim more pages than the file holds, and SQLite then reports "malformed" at some point, or returns records silently missing. The likely cause of writes is that opening a database which is present but unreadable falls through to creating it. So I plan to make OpenOrCreate create only when the open fails with ERROR_FILE_NOT_FOUND, and to have the mount refuse a file whose header page count runs past its end. The mount test gets matching cases for that count and for a device without room.

To name the file I need the configured path wherever the messages are built. Open reads the registry inline today. I plan to pull that into ReadLocation and keep the path and location as openPath and openLocation. The empty-file check can then reuse it.

The cases do not all end on the options screen, and the test has to say which does. When only the records table's root page is zeroed, the volume still mounts. The start then goes to the home screen and reports that none of the records could be read, with the backup warning. The 0-byte file is its own case. It has lost everything and is made anew, so the message says it is empty, that its data is lost, and that it can be restored from a backup. The commands test currently calls it "damaged". It has to change, along with the record counts, which become "N of its M records".

I want the test to pin timing, not just outcome. Each case first builds a real file with an account and 40 transactions whose long memos span several pages, so page-level damage hits something real. The message box is answered through a callback that snapshots the file bytes while the message is on screen. Those bytes must equal the spoiled file exactly. After the program ends, the file must still equal them. The one exception is the empty file, which must then pass a quick check as a sound new file. The read-only case gets its write permission back before the comparison.

The full-device case gets one more step. Once room is given back, a second start must show no message, land on the home screen and hold all 40 transactions. That proves refusing the file on a full device lost nothing. The header page-count spoiler only raises the low two bytes of the count by 10. That is enough to pass the end of a file this small.